The JSON object writer can emit strings, unsigned integers and booleans, but it has no way to write a floating-point member. Some outputs need doubles, written in a form that reads back exactly and stays visibly fractional (100.0, not 100). The output must remain valid JSON even when the value is infinite or NaN.

Today the only code that formats a double is describe_float in the json_form code. It runs std::to_chars into a local buffer and appends ".0" when a finite result has neither a '.' nor an 'e'. I want that same shortest round-trip formatting available to the writer. So I'm moving it into a free append_json_double next to append_json_string and adding a JsonObjectWriter::double_number member that calls it through key(name). Writing a second copy inside the writer would let the two drift apart. Instead, describe_float becomes a caller of the shared function.

JSON cannot express inf or NaN, so the writer emits null for those, and also if to_chars reports an error. That changes describe_float, which must now check NaN and each infinity itself. Otherwise its messages would say null. A 32-character buffer is enough for the shortest double form. Tests should pin 100.0, a fractional value, a value in exponent form, and null for NaN and for ±inf.